Today the two supported board models, 5-10k and 15-20k, are hard-wired throughout the update code. The job queue holds its own two-entry image-name table, treats only model IDs 0 and 1 as known, and decides which engine signal to emit and whether to announce the processor step by testing the model ID against 0. Adding a third model would mean editing each of these places. I want every model's facts described once, so the queue and the rest of the update flow pick up a new model without being touched, and the current two models keep behaving exactly as they do now.

The queue object caches image names in an imageNames array filled for models 0 and 1 in its constructor. takeNext rejects any model that isKnownModel does not accept, then orders queued files by modelTable::imageIndexOf. prepare sends sendParm for model 0 and sendParm1 for everything else. logProcessorLine returns early unless the model is 0. Each of these encodes "there are two models and 0 is special," and the same assumption sits in updateCore, with its fixed m_first/m_second engines, and in flashRun's engine naming.

I plan to make the model registry the single source. takeNext looks the model up with modelRegistry::find, fails if the lookup returns nothing, and reads the names from the row, so both the local cache and the helper go. The processor line depends on a per-row announcesProcessor flag instead of a test for model 0. prepare emits a new model-agnostic jobReady signal, which lets updateCore route every job through one connection and stop the other engines itself. I still emit sendParm/sendParm1, chosen by modelRegistry::usesFirstSignals, because other listeners may depend on them. I considered simply extending the arrays to three entries, but that keeps the parallel lists the registry is meant to remove.

Edge cases: an unknown model ID now makes takeNext return false and logProcessorLine return quietly, where before the processor test only checked for 0. updateCore and flashRun must change to match, and modelTable loses its per-model tables. Tests should confirm that models 0 and 1 still order images the same way, emit the same legacy signal as before, and announce the processor only for model 0's rows. They should also confirm that an unregistered ID neither dispatches work nor crashes.